Today the way two geoms' surface materials combine into contact parameters is only reachable inside PhysicsWorld's contact callback, where it writes straight into the physics library's contact structure. It should be checkable on its own, so tests can pin friction, bounce, softness and slip mixing without running collisions.

Right now MakeContactSurface resets dSurfaceParameters and does all the mixing in place. If either geom lacks a material it sets mu to dInfinity and returns. Otherwise friction is multiplied, and a NaN or negative product is clamped to zero, so infinite times zero means no friction. Bounce, soft ERP and soft CFM are summed. Slip is multiplied and scaled by 10. Each mode bit is set only when its mixed value is positive. I want a plain struct that carries the mixed result, uses HUGE_VALF for the missing-material case and holds one slip value for both directions, plus a free function that fills it. MakeContactSurface then only copies the struct into the library's fields, turning infinity back into dInfinity.

The mode bits are the library's own constants. Rather than invent a parallel enum, I expose them through ContactModeBits::Get so a test can compare them without including the library's headers. Tests should cover:
- missing material on either side giving infinite mu and no mode bits;
- infinite times zero friction giving 0;
- zero sums leaving their bits clear;
- slip setting both slip bits, with a value of the product times 10.